In the settings page, turning the mouse wheel while the pointer happens to be over one of the sliders (icon size, icon scale, name size, background transparency, margin) changes that slider instead of scrolling the page. Scrolling down the page then silently alters dock settings. The wheel should scroll the page over a slider too. A slider should take the wheel only when it has the keyboard focus.

Right now the five sliders in FormSettings only get the shared slider style sheet from DockStyle::sliderSheet(). Nothing sits between them and wheel events. A QSlider consumes a wheel event when it changes its value, so the scroll area scrollArea1 doesn't see it. A user scrolling down the page over a slider changes its value, and the dock reacts to that, for example through setIcoSize. I could subclass the sliders, but they come from the .ui file, so promoting them would be more intrusive. Setting a focus policy alone doesn't stop QSlider from taking the wheel. A small event filter object, parented to the scroll area, is the least invasive fix. On a wheel event it forwards the event to the scroll area's viewport with QCoreApplication::sendEvent and eats it, unless the slider itself has focus. I install one filter instance on all five sliders in the existing loop.

The focus check matters because a user who has deliberately focused a slider should still be able to adjust it with the wheel. The test should set a slider near mid-range and put the page scrollbar partway down. It then sends a downward wheel event at the slider's centre. The slider value must stay the same, the page must scroll, and setIcoSize must not be emitted. After giving the slider focus, the same wheel event must change its value. It should loop over all five sliders by object name.